The code memo control keeps all its per-feature state as loose fields on the class. The keyboard unit's state (command key set, handled flag, extend-selection flag, insert mode, Home press count) is mixed in with view geometry and mouse state, so it is hard to see which unit owns what. Units that send pointer-carrying messages also cast strings and selection ranges to LPARAM by hand. The keyboard state should be grouped under one owner, and internal callers should use typed message forms, with typing, overwrite, auto-indent, Home-before-Enter and tab-to-column behaving exactly as before.

Today the keyboard input unit reads and writes a handful of plain members on TCustomCodeMemo: FCommandKeys, built from the key controller in BuildCommandKeySet; FKeyHandled, which KeyDown clears and sets when TemplateKey takes the key, CommandRecognised sets, and KeyPress consults and resets; FExtendSelection, taken from the Shift state in KeyDown and passed to ExecuteCommand; FInsertMode, which decides whether a typed character overwrites the one under the caret; and FHomeCount, which keeps new lines at column 0 when Home was pressed right before Enter. The commands unit touches FHomeCount and FInsertMode too, and other units do the same with view fields like FTopLine and FLinesPerWindow. Nothing marks which unit owns which field.

The header is being reorganised so that each unit's state lives in a struct of its own: FView for geometry, FKeys for the keyboard, FMouse for the mouse. My part in this file is to move every keyboard field onto FKeys: FKeys.CommandKeys, FKeys.KeyHandled, FKeys.ExtendSelection, FKeys.InsertMode and FKeys.HomeCount. This is a rename of storage only. The order of operations in KeyDown and KeyPress stays as it is: the handled flag is cleared before OnKeyDown, Shift is stripped for command keys under 256 before ProcessKey, and KeyPress resets the flag at the end. I could have added accessors on the class instead of a struct, but the units already reach into the memo as friends. A struct keeps that direct access while making ownership visible, and it matches how FView is being done.

The second cleanup is the Perform calls that carry pointers. InsertTypedChar, TabToColumn and the commands unit all wrap a C string or a TSelectionRange in reinterpret_cast<LPARAM>. The header now declares typed forms, PerformText and PerformSelection among them, so I switch these call sites over. SMM_NOREDRAW still goes through the wParam when the quiet path is taken. PerformSelection takes a non-const reference, which is fine because range is a named local. Calls that pass an integer, such as SMM_TOPLINE, stay on plain Perform since there is no pointer to hide.

A few edge cases need care. In KeyPress, when the control is disabled or lacks tab focus, KeyHandled must still be cleared before the early return, or the next key would be swallowed. HomeCount must only be reset after a non-Enter character, so that repeated Enters after Home keep column 0. The commands unit resets it for any command other than ecLineStart and increments it in the line-start handler. The overwrite branch must still refuse to replace a '\r' and must still do nothing at FTextLength.

Other places need the same edit: the commands unit (ecToggleInsertMode and the line-start and delete paths), the InsertMode() getter in the header, and every remaining user of FCommandKeys, FKeyHandled and the rest. Those probably include the Qt key event glue, which still needs a look. The compiler will catch any stale name, because the old members go away.

A test should pin the behaviour down. With insert mode off, typing over a character replaces it, but typing at the end of a line inserts instead of eating the break. Home, then Enter, then Enter again gives lines at column 0, while typing a character restores auto-indent. ecToggleInsertMode flips InsertMode(). A key the controller handles does not reach KeyPress as a character, and a key pressed while the control is disabled leaves KeyHandled cleared.